After restarting, the list of pictures that were not kept at the last ending lists each entry only by camera, object, file and whether the card keeps it. It leaves out whether an entry was a movie and whether its exposure was still open. Callers need these to handle such entries correctly after a restart.

readNotKeptAtLastEnding reads the saved picture records from the given path. For each one it builds a QVariantMap with four keys: camera as a string, object as an integer, file as a string, and cardKeeps as a bool. Anything else stored in the record is dropped. The likely cause of the gap is that the writer side now stores, or needs to store, whether an entry was a movie and whether the exposure was still open. The reader ignores those fields, so after a restart every entry looks like a finished still picture.

I'll add movie and exposureOpen to the same map, both read with toBool in the same style as cardKeeps. A record with no such keys then gives false, so older saved data still loads as plain pictures with a closed exposure. Returning the raw record would also work, but it would expose every stored field and break the fixed, typed shape that callers rely on. I still need to check that the code writing these records saves both keys under exactly these names, and that the consumers use them. A test should write a record with both flags set and check they come back true, and read an older record without them and check both come back false.